A line graph left running keeps every sample of every curve in memory for as long as the monitoring window is open. With many controllers polled every second, memory grows without bound over days or weeks. A live curve should hold only its recent samples, already saved to disk, while still reporting the extremes seen over its whole life.

Today CCurva appends each sample to its samples vector and never lets any go. firstIndex records the time-line index of the first sample held, and the extremes are kept in maxSeen and minSeen. Those two fields can stay as they are. If the curve drops old samples, they still describe the whole run, and that is what the class comment should say. I want to give the curve a way to drop samples before a given time-line index. It must never drop the newest `keep` samples, so the plot still has enough to fill its columns. It also needs a way to report one past the newest index, so the owner can tell how far it has saved. The number dropped is the requested distance from firstIndex, clamped between zero and the spare samples beyond `keep`. If the index is already past, nothing is dropped.

The erase keeps the vector's capacity, so a live curve stays about the same size from one segment to the next. The owner probably forgets a segment after writing it, and that is why the graph format and file layer are being changed to extend a file in place. A test should pin several things. firstIndex advances by exactly the dropped count. The end index does not change. The newest `keep` samples always survive. An index below firstIndex drops nothing. The extremes are untouched. IndexAt and VisibleRange still need a look to confirm they work from firstIndex and not from zero.